Two problems with the debugger's time travel. First, a watch on a cell that changes every few steps makes each continue very slow when the run is well past its first checkpoints. Every stop seems to pay for a replay from the checkpoint plus a long stretch beyond it. Continuing and reverse-continuing should stop at every change, equally spaced, and land on exactly the state a fresh run would reach. Second, the learner-facing reason for a failure, read through `state().reason`, should follow an edit of the cell it names and come back when that edit is undone.

Today, when watches are set, `fastMove` runs one stretch up to the caller's limit. If the stretch wrote a watched cell, it calls `jumpTo(start)` and walks the same ground again one step at a time. `jumpTo` probably restores the nearest checkpoint and replays from there. For a cell written every turn, that means each stop costs the replay from the checkpoint plus a stretch that can be much longer than the gap between changes. My plan has two parts. First, keep a watch stride: it doubles whenever a stretch writes no watched cell, and it should probably shrink to about twice the last gap between changes. Second, take a snapshot at the start of the stretch, but only when the distance back to the checkpoint is at least `stateBytes()`. That threshold uses the same rule as the checkpoints themselves, one step per byte. Snapshotting every time would copy the whole memory even right after a checkpoint, and adding more checkpoints would eat into the history budget. `snapshotInto` reuses the string capacity that `stretchStart` already holds.

The failure reason is currently built in the web binding from its own copy of the code and `session_->cells()`. I want the session state to carry it. I will cache it, keyed by the step and an edit counter, because a run state is identified by both. An edit and its undo must each move that counter so the cached reason goes stale.

The tests need to pin down three things. Stops must be spaced evenly. Each stop must match a fresh run; the virtual clock keeps that deterministic. Reverse-continue must hit the same steps in reverse. They start after `cont(150'000)` so that the stops fall between checkpoints. The second test checks that `setCell` changes the reason and that `back()` restores it.